The fetched-results-controller benchmark builds its own store: its own model, temp SQLite file, seeding loop, fetch request, delegate counter and ratio check. The live-list and merge benchmarks carry near-copies of the same code, so every tweak to the seed data or the pass/fail report has to be made several times and the copies drift. This benchmark also leaves its SQLite files in the temp directory after each run. I want it to share the common store and reporting helpers, keep measuring the same thing against the same limit, and clean up its files when it finishes.

Right now this benchmark defines a local Fixture. It builds a Model with a single MediaItem entity, deletes any old "zorvane-bench-controller.sqlite" along with its "-wal" and "-shm" files, opens a main ObjectContext on it, and inserts kObjects (10000) items. Each item gets an itemID, a category of "comic" or "video" by i % 5, a created date stepping by a day, and a sectionTitle grouping 30 items. The fixture then prepares a FetchRequest for MediaItem with "deletedDate == NULL AND category == %@" bound to "comic", sorted by created descending, with a batch size of 20. Next to it sit a Counter delegate that counts didChangeObject calls, and a main() that divides ControllerUpdate's best time by Floor's, prints the ratio against kLimit, and returns nonzero if the ratio is too high. The live-list benchmark repeats almost all of this, and the merge benchmark repeats the ratio loop.

The shared piece is a FeedItemStore in bench/support. It takes a store name, an object count, a function that picks the entity name for each index, and a function that fills in each object. I'll make the static fixture one of these, named by a kStoreName constant. The entity picker always returns "MediaItem", and the filler sets exactly the four attributes this benchmark sets today. The request becomes the store's comics member and the delegate becomes bench::ChangeCounter. I need to confirm that comics is still MediaItem with the same predicate, sort and batch size. Otherwise Floor and ControllerUpdate would quietly measure a different fetch, and the history of this benchmark would stop being comparable. The shared model is probably the FeedItem hierarchy the live-list uses, not this file's flat MediaItem entity. That changes the table layout slightly, so I should check that the controller's sectioning on sectionTitle still behaves the same.

I could have kept a thin local Fixture that wraps the shared store, or passed the predicate in as a parameter. A local wrapper would keep the duplication I'm trying to remove. The comic query is the same in both the controller and live-list benchmarks, so exposing it once on the store is simpler. Keeping the seeding specific to each benchmark through a lambda is the right split, because the two benchmarks seed different counts, spacing and titles on purpose.

The ratio check moves to BestTimeReporter::withinLimit("ControllerUpdate", "Floor", kLimit), and main returns 0 or 1 from its result. The current code skips the check entirely if Floor is zero or ControllerUpdate is missing, for example when a benchmark filter leaves one of them out. I need to look at how withinLimit handles those cases so that a filtered run doesn't suddenly fail or divide by zero. Its printed line should also keep the "x the floor (limit …) ok / TOO SLOW" shape, since people read that output.

Cleanup is new: after benchmark::Shutdown I'll call FeedItemStore::removeFiles(kStoreName) so the run doesn't leave the database and its sidecar files behind. This comes after Shutdown, but the static store still holds the context open until main returns, so it is still open when the files are removed. I also need to check that removeFiles derives the same path the constructor uses. If the store adds anything per process to the filename, removeFiles has to match it. After this the file no longer needs the <filesystem>, <map> and <algorithm> includes or the fs alias.

For testing, a normal run should report both benchmarks and the ratio line, exit 0 when within the limit, and leave no zorvane-bench-controller files in the temp directory. A run filtered to Floor alone should not exit 1 just because ControllerUpdate is absent, matching what happens today. The ChangeCounter should still register changes when the item at index path {3, 2} is retitled. A quick check that the controller's section count is unchanged from before would also confirm the seed data really is the same.